The password masker hides only the first quoted literal after IDENTIFIED BY. The server joins adjacent string literals, so in `IDENTIFIED BY 'sec' 'ret'` the second piece is still written to the journal in plain text. Every adjacent piece of the password should be masked.

Today TMasker arms itself on IDENTIFIED BY. When the literal scanner finishes a quoted string while m_armed is TArmed::Yes, it replaces the string with the mask and then sets m_armed back to No. A literal that follows, even with only whitespace or a newline in between, is therefore left alone. The server treats 'sec' 'ret' as one string, so half the secret gets through. I'll add an Adjacent state. After a masked literal the scanner stays in Adjacent, and if another literal comes next it masks that one too and stays in Adjacent. Any other significant character drops the state back to No: the comma, the identifier, and the semicolon, where m_identified is also cleared. That branch has to come before the UntilEquals check. Whitespace should probably not reset the state, but I still need to check whether the character handler skips blanks and comments before reaching that branch.

The test pins this down. The input `'sec' \n 'ret', v` must become `'***' \n '***', v`. The whitespace and newline between the pieces stay as they are, and the trailing `, v` stays unmasked, though `v` is no literal, so this does not show that the comma ends the run. The existing test for escaped quotes in a single literal covers the case where one literal must not be split. Separately, the journal's default cut length for JournalText grows from 65536 to 256 * 1024.